Queries on the line bucket index can already pass over individual buckets that a test rejects, but they still have to visit every face in a group before rejecting anything. When the caller only wants faces within a given depth range, the query should be able to skip a whole group at once whenever every bucket in that group lies outside the range. It must still return exactly the faces a query that passes over nothing would return for the buckets that are kept. This matters for query speed on large scenes.

Today, FileGroups builds one LowerBounds per face in each group, with faces stored from groupStart_[g] to groupStart_[g+1]. Nothing is stored per group about depth. A query that wants to reject by the depth range of its buckets' camBox therefore has to walk into each group and test bucket by bucket. I want one depth pair per group, so that a caller's depth test can reject the whole group up front. The test I'm adding calls that test Depths(zmin, zmax).

The cheapest place to compute the pair is inside FileGroups, right where the boxes are filled. It runs in the parallel filing ranges and already touches the group's faces. I walk the group's GroupFaces and get the bucket index as BucketFace() >> 5. I skip a face when its bucket is the same as the previous face's, which avoids reloading the camBox for runs of faces from one bucket. Bucket indices that repeat out of order are simply read again, which does no harm. Then I take the min of camBox.pmin.z and the max of camBox.pmax.z. The catch is NaN. A NaN bound fails every comparison, so a per-bucket miss test like MissesDepthRange would keep that bucket. The group range has to stay at least that permissive, so a NaN pmin forces zmin to -INFINITY and a NaN pmax forces zmax to INFINITY. An empty group would keep the range {INF, -INF}, which any "zmin > hi" test rejects, and that is correct for a group with no faces.

Storage goes in groupDepths_. It is sized to the group count in BuildOnce right after GroupFaces, before the filing ranges run, so each worker writes only its own slots and never resizes. Clear() has to release it like the other arrays. The query side still needs a look so that it consults the group pair before visiting entries. The test should check two things. First, with random depth ranges (including -INFINITY) and an arbitrary per-bucket pass, a query that passes buckets over never hands a passed bucket to the callback. Second, the faces it does return equal, once sorted, the faces from an unfiltered query with the same buckets dropped.